The timecode window can't fill a screen. On a show, the operator needs the running code large enough to read across a stage, on whichever monitor the window sits on. It should also say whether it is running and which source it comes from. The operator must still reach the menu and the usual key shortcuts from that view. The program should be able to start straight into this view with a `fullscreen` command-line option.

Today the main window knows its generator, its own display, the blink timer, the update checker and the settings and about windows. There is a leftover comment about the LTC output's state on the status line that no longer belongs to any slot, and I'll drop it. I'm giving the window a separate clock widget. It is built once in the constructor and lives until the window closes, with a getter so tests can reach it. A slot, slotFullscreenClock(bool), is driven by the view's actionFullscreen toggle. I'm not making the main window itself go fullscreen. A separate window can cover the whole screen with just the code and the transport, and the window's own display can stop drawing while it is covered, so only one display is drawn per frame.

The clock is its own window, so it doesn't inherit shortcuts. I'll lend it the window's actions and the view's keyBindings. Dialogs would open behind it, and a modal one would trap the operator. So import, export, edit, help, about and settings all uncheck the action first. A new showTransport() helper feeds both the view and the clock on signalTransportChanged, and it has to tolerate the clock being null. Starting fullscreen is deferred by a zero-length single shot, so the clock opens on the window's screen. Tests should check that the command-line forms parse, that near-misses like "Fullscreen" and "F11" are rejected, and that the help text gains a line.